Callers holding a const FolderItem, such as a const reference or a pointer to const, cannot call SetMacType or SetMacCreator, even though these setters never change the reference. Type and creator codes belong to the file itself, so setting them should work on a const item, as reading them already does.

FolderItem keeps only m_path. MacType and MacCreator are const and return an empty string. SetMacType and SetMacCreator are non-const and do nothing, because Linux files have no type or creator codes. The non-const qualifier is misleading. These codes describe the file on disk, not the FolderItem reference, so setting them would never change m_path even on a platform that stored them. Requiring a mutable object blocks callers that hold the item as const, probably settings or file-writing code that gets a const FolderItem and wants to tag what it writes.

Marking both setters const matches that meaning. Casting const away at the call sites would only hide the mismatch. The bodies stay empty, and the header comment should say that the codes belong to the file. Call sites that already use a non-const FolderItem keep compiling unchanged. A test should call both setters through a const FolderItem and check that MacType and MacCreator still return "".